The window backend ignores --script and --timeout. They work only in a headless run. We want a windowed run to take a script and a time limit the same way a headless run does. That lets a scripted session be watched live, and a window that hangs still ends. When the limit runs out, a windowed run should stop the way a headless run does now. The headless backend's own time limit must keep working as before.

HeadlessBackend enforces the time limit itself. It holds a steady_clock start time, set when it is constructed, and a private checkTimeout. That method does nothing when options_.timeoutSeconds is empty. Otherwise it throws RunStopped with code 3 and "vant: the time limit ran out" once the elapsed seconds reach the limit. pump, idle and idleUntilReadable each call it first. The launcher builds a HeadlessBackend only when --headless is given, so a windowed run has no time limit and no script driver.

To give the window the same limit, I want the check in a small TimeLimit type under pc/backends. It is built from the optional seconds and has a check() method. The wrapper around the window, DrivenWindow, can then own one. It can also own a HeadlessBackend used only as the script driver, built with an empty timeout so the limit is not counted twice. I could have had DrivenWindow call into HeadlessBackend's limit instead, but keeping it separate lets a window with only --timeout and no --script still be limited. Inside HeadlessBackend, limit_ replaces started_ and checkTimeout. It is initialised from options_.timeoutSeconds, which works because options_ is declared before limit_. The three call sites become limit_.check().

Elsewhere, the header needs the TimeLimit include and the new member. The launcher now opens the window before machine setup and chooses the backend through backendFor. TimeLimit must keep the same behaviour: no limit means no throw, and a spent limit throws RunStopped code 3 with the same message. A test should confirm that an empty limit never throws, that a zero or elapsed limit throws that RunStopped, and that a headless run with --timeout still stops with exit code 3.